The headless-game score-attack test triggers compiler warnings about an ambiguous "else" wherever a single-line `if` guards a GoogleTest assertion, such as the per-landing score check and the music "stop" check at frame 120. These warnings clutter the output and fail warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The loop over trace lines in ScoreAttackDroppedDownTheMiddleEndsAsTheRulesPredict uses brace-less `if` statements whose bodies are bare assertions. One is `if (f == land[j]) EXPECT_EQ(...)` inside the inner `for`, and the other is `if (f == 120) EXPECT_NE(...)` on the music list. GoogleTest's assertion macros expand to an internal if/else construct, so a bare outer `if` wrapping one of them leaves an `else` that the compiler reports as ambiguous, probably under -Wdangling-else. The behaviour is actually correct, but the warning is real noise, and under -Werror it stops the build.

The smallest fix that leaves the test's meaning unchanged is to put braces around each guarded assertion. Folding the condition into the assertion would change the failure messages and the logic being read, so I'd rather not do that. The unconditional assertions and the ternary expected values need no change. The conditions stay exactly the same, `f == land[j]` and `f == 120`, and so does the final check that the last trace line reports Score 42. Other tests with the same pattern probably deserve the same look.